Settings are described in several places that have to agree: the field defaults in the settings struct, the key names and fallbacks passed to each read, and the save routine. Adding or renaming a setting means touching all of them, and a mismatch only shows when a value fails to survive a save and load. I want one description of every stored setting to drive loading and saving. I also want a test proving that every setting, set to something other than its default, reads back unchanged.

Today loadSettingsFrom starts from a static default-constructed AppSettings. It then reads each key by hand with readFlag or readInt, passing section constants such as kMwin and kPath and repeating the fallback (150 for TreeW, 2 for Hidden, 1 for SubClose) that the struct's in-class initialisers already hold. The save side presumably repeats the key list again. Nothing ties these copies together, so a typo in a key or a diverging fallback goes unnoticed. The fix is a table of rows, each naming the section, key, kind (flag, byte or number), fallback, an optional min/max range, and a member pointer into AppSettings. That is `small` for uint8_t fields and `number` for int32_t fields. The constructor, the loader and the saver all walk that table. The per-field initialisers become zero, and the comments lose their key names, because the table owns those now.

The external tool keys (APP0.., AN0..) and the folder list stay outside the table. The tool-key formatting moves into a small helper.

The test has to pin down the whole table at once. For each row I pick a value that differs from the fallback and stays within range. For a flag that is 1 minus the fallback. For a byte it is fallback plus 1 plus the row index, masked to 8 bits. For a ranged number I take max, or min if the fallback is already max. For an unranged number I subtract a row-dependent offset. I write the value through the member pointer, count the fields touched, and check the count is 21 (12 flags, 3 bytes, 6 numbers), so a dropped row fails the test. After saving and loading, every field must match, with the key printed on failure. A few path strings are checked as well, and an untouched tool name must stay empty.